Extending the factory calendar goes ahead silently when the settings file marks every weekday as a rest day, whereas the quick-setting path asks the user to confirm first. Extending should ask the same question, and the console extend command should refuse unless confirmed.

Today CheckQuickSetting carries its own inline check. If every entry of setting.restDays is true, it shows the "你现在设置全部的天数为公休日,请确认是否继续?" Yes/No box and returns AllRestDeclined on anything but AnswerYes. ExtendCalendar uses the same restDays but never asks, so an all-rest settings file fills years of calendar with rest days and gives no warning.

Rather than copy the prompt into the extend path, I'll move it into one shared function, ConfirmRestWeekdays, declared beside IsRestDay. It returns true unless all days are rest and the user answers No. Both callers then share one message and one rule. CheckQuickSetting keeps its early return of AllRestDeclined.

In ExtendCalendar, the check goes after the "first > endDay" early return, so a calendar that is already long enough never prompts. ExtendResult needs an allRestDeclined flag. The console RunExtend reports that flag and exits with 2, and it gains --yes to install auto-yes dialogs. Tests should cover these cases:
- a mixed week that never prompts
- all rest days answered No, in both paths
- all rest days answered Yes, in both paths
- no prompt when no days need adding